The tax rules still leave several of the law's fixed figures scattered or implied: the share of a remuneration that counts as income, the author's share of that, the last day the annual bonus may be taxed on its own, the settlement window of the following year, and the resident threshold for a middle-tier rent city. They should be stated once, each with its legal meaning, so that every calculation and check reads them from one place and stays right when the law moves a date.

The Law namespace already holds the cost rate, the author share and the whole and half shares as plain integers, but nothing states what part of a remuneration is actually counted. Callers probably compute 100 minus the cost rate, and then the author's portion of that, on their own. I want IncomeShare as WholeShare less CostRate, and AuthorIncomeShare as IncomeShare times AuthorShare over WholeShare, so the 80 % and 56 % follow from the existing constants instead of being typed again. The integer division is exact for these rates, but that is worth pinning in a test.

For the dated rules I need a way to write a calendar day and a day of the year without pulling in a date library, so I add small Date and MonthDay aggregates ahead of Law. They hold SeparateBonusUntil (end of 2027), SettlementFrom and SettlementUntil (1 March to 30 June), plus MiddleCityResidents. Any code comparing dates against these still needs a look so it uses them, and it must treat both ends as inclusive. Tests should check the derived shares and the boundary days on each side.